The logger has three problems. First, a JSON log line can come out as invalid JSON when a message or field holds bytes that are not valid UTF-8, because those bytes are copied through unchanged. Well-formed UTF-8 should pass through as it is, and anything else should become a replacement character. Second, if the level is set above error, error entries never reach standard error, yet they always should. Third, a thread that logs while the process is exiting can touch a logger that has already been torn down. It should never see a dead logger.

In appendJsonString, quotes, backslashes and control characters are escaped, and every other byte is copied verbatim. That is fine for ASCII and for correct UTF-8. A stray continuation byte, a truncated sequence or a Latin-1 byte from some caller's data does reach the output raw, though, and a JSON parser will then reject the whole line. Log lines often carry strings that were never validated, such as file names, process output and network data, so this happens in practice.

I want to keep the fast path: bytes below 0x80 go straight out. For a byte at 0x80 or above, I'll measure the well-formed UTF-8 sequence that starts there. The rules are the strict ones. Lead bytes C0, C1 and anything from F5 up are rejected. E0 followed by less than A0, and F0 followed by less than 90, are overlong. ED followed by A0 or more is a surrogate. F4 followed by 90 or more is past U+10FFFF. Each continuation byte must be 10xxxxxx and must lie inside the string, so a sequence cut off at the end of the message counts as malformed and is never read past the end. A valid sequence is appended whole, and the index moves over it, relying on the loop's own increment for the last step. A malformed byte becomes \ufffd and the scan resumes at the next byte. This means a broken sequence can produce several replacement characters, which is acceptable. I prefer this to dropping the bytes, because the replacement shows that something was there.

StdCore sends error-and-above entries to standard error and everything else to standard output, and it also writes to the rotating file. It passes the configured level straight to LogCore. That base class probably filters entries below level() before Write is ever called. If so, configuring a level above error means errors never get into Write, and they silently vanish from standard error. My fix is to give the base class the lower of the configured level and Level::Error, and to keep the configured level in StdCore itself. Write then sends errors to standard error unconditionally. Standard output and the file still use the configured threshold, so neither gains entries it would not have had before. Needing std::min means including algorithm. I should still check whether anything else reads level() expecting the configured value, such as callers that check whether a level is enabled before building a message.

The global core lives in a function-local static shared_ptr, and that is destroyed during static destruction. A detached or late thread logging at exit would copy or dereference a destroyed shared_ptr. The simplest cure is to allocate that shared_ptr on the heap and never free it. The leak is one pointer, and it lasts exactly as long as the process, which is what I want. globalMu stays as it is, and I'll note that it guards the pointer.

Tests should pin down the following. Multibyte text, including 4-byte characters, comes out byte-for-byte. A lone 0x80, 0xC0 0x80, an ED A0 80 surrogate, F4 90 80 80 and a sequence truncated at the end each yield \ufffd, and the output still parses. With the level set above error, an error entry still reaches standard error but appears neither on standard output nor in the file. With a low level, info goes to standard output and to the file. Testing the exit case directly is awkward, so for that I'd probably rely on review rather than a test.